Passing `nullptr` as the bundle to `CaptureConfiguration`, `CaptureTheme` or `DefaultTheme` fails to compile as ambiguous, because nullptr fits more than one pointer overload. Callers must write `std::shared_ptr<Bundle>{}` instead. Plain `nullptr` should compile and mean "no bundle".

Today `CaptureConfiguration` has explicit single-argument constructors taking `std::shared_ptr<platform::Bundle>` and `std::shared_ptr<CaptureTheme>`, and probably two-argument forms taking one of those plus features. A bare `nullptr` converts equally well to either shared_ptr, so overload resolution is ambiguous. `DefaultTheme` and `CaptureTheme` have the same problem between the bundle reference and `shared_ptr<const DefaultTheme>`. I won't drop or rename an overload, since existing callers depend on them. A theme must not be null, so the only sensible reading of nullptr is "no bundle". I'll add `std::nullptr_t` overloads that delegate to the empty-bundle constructors. That is an exact match and beats both conversions. It needs `<cstddef>` in each header, and the single-argument forms stay explicit.

A test should build with `nullptr`, both with features and without. It should check that the bundle and theme are null and that the features object is the one passed in, or non-null when defaulted. It should also check that `CaptureTheme(nullptr)` yields the same colours as the empty-bundle form, and that `DefaultTheme(nullptr)` has no bundle.